The proposed zone start, two minutes after the current minute with seconds at zero, is worked out once at start-up and written into the hour, minute and second fields then. If the official time changes afterwards, for example when the crew sets or clears an official offset or the computer's clock moves, the proposal keeps showing a start based on the old time. The untouched proposal should follow the official time. A start the crew has typed in themselves must never be overwritten.

Right now `heure_depart_par_defaut` calls `heure_officielle()`, sets `min_zr` to the minute plus two, `heure_zr` to the hour and `sec_zr` to 0, and wraps past the hour and past 23. Only `demarrage` writes those values into `cb_heure_zr`, `cb_min_zr` and `cb_sec_zr`, through a two-digit helper local to this file. So the proposal exists only at start-up. Nothing can refresh it later without also knowing whether the crew has since changed the fields.

I'll split the work. `heure_depart_par_defaut` still takes a fresh reading of the official time and then calls a new `propose_depart`. That function works from the last reading (`heure_officielle_lue`), sets the zone values, writes the three fields and records in `etat.depart_propose` that a proposal is on screen. A second function, `propose_depart_si_libre`, proposes again only if a proposal was made and the fields still show exactly that proposal, meaning the two-digit hour, the two-digit minute and "00". I could add an "edited" flag driven by every field change, but comparing the text is simpler. It also counts a field the crew changed and then put back as still free, which is harmless. The local `deux_chiffres` goes away here, so a shared one with the same behaviour has to be declared somewhere this file sees it. Probably the code that validates or resets the official time, and anything reacting to clock jumps, should call `propose_depart_si_libre`. That wiring still needs a look.

Tests should cover these cases. After the official time changes, untouched fields take the new start. Fields edited by the crew keep their value. The minute wraps into the next hour, and 23 wraps to 0. Start-up still fills all three fields, with "00" for the seconds.